A package can stay under the unpack cap on paper and still unpack into far more data than the cap allows. Hard links in the archive are free today: each costs only its header block. So a few kilobytes of links that all point at one large log unpack "small", yet the loader reads every name as a whole file and spends minutes on it. A hard link that actually gets made should count against the cap as much as the file it names. Where the headers alone already show the cap is broken, the package should be refused before anything is written.

Right now the Unpacker keeps the cap as plain fields, cap_ and used_. Its charge method subtracts used bytes from the cap and compares, and too_big formats the "archive unpacks to more than N bytes" error. Regular files are charged their data, and every entry pays a block charge. hard_link checks several things: the target names a file unpacked earlier from this archive, it is not the link itself, and it still lstats as a regular file. After that it calls link() and charges nothing for the data. The loader, though, reads every name as a whole file, so each link behaves like a full copy. That gap is the problem.

The fix inside the unpacker is small. In hard_link, once the lstat shows a regular file and before any folder is made or anything is linked, I charge st.st_size and return too_big if it does not fit. I use the size on disk, not a header size, because that is what the link will really hold. This matters when a later entry of the same name replaced the file: a link then names the short file, not the long one.

The first look is a pre-pass over headers only, within kFirstLookBytes, that already enforces the entry and depth caps. I want it to catch the cap too, so a package built from many links is refused before a byte is written. To do that it needs the same arithmetic as the unpacker, so I move cap_ and used_ into a small CapMeter class with charge and too_big. Unpacker keeps its public charge and too_big methods, which now just hand off to the meter. I could copy the two functions instead, but two copies of the error text would drift apart.

The first look cannot lstat anything, so it needs a model of what the unpacking would charge. I keep a map from relative path to size, filled from the headers. A regular file records its size, or 0 when the size is unset or not positive. A folder erases its entry, since the unpacker refuses a folder over a file and no link may then name it. Other types leave the map alone. A hard link costs the recorded size of its target and records that size under its own name. It costs nothing when the target path does not resolve, equals the link itself, or is not yet in the map. The rule I hold to is "never more than the unpacking": a cap broken here must be one the unpacking would break too, or fail sooner on. A link to a file that appears only later in the archive must therefore cost 0 here, just as it is skipped when unpacking. Each entry also pays kEntryCharge, charged before the path check, and I am assuming that matches what the unpacker charges per entry; I still need to confirm that. Only names that unpack_path accepts get the size charge.

first_look now takes the cap, and extract_tar_gz passes its cap in.

Tests should pin down the smallest cap that fits and check that one byte less fails, for several cases. One is a chain of links, kern.log to l1 to d/l2, where every made link costs 1000. Another is a set of links that are skipped: forward references, paths that leave the folder, self links and absolute paths, each costing only its block. Another is a link made after the file it names was replaced, which costs the short size. Each case should also check the extracted tree and file contents. A separate test should show that links past the cap are refused from the headers alone, before the target folder is ever touched.